The runner lease test file no longer matches the layout the project's formatter produces. Several statements are wrapped differently from what the formatter now outputs: the `initial_questions` helper, the `create_grilling` call in `due_grilling`, one entry in the finish-outcome table, and a few `EXPECT_EQ` assertions. Because of this, a formatting check or a formatter run on the file would show noise unrelated to any real edit. I want the file brought in line with the formatter's output so it stays clean next to the store and grilling sources being touched alongside it. Test behaviour must not change.

The file holds the `RunnerLeaseTest` fixture and its tests. They check that leasing a runner, finishing a Drive, and recovering after a lost or invalidated runner all leave the store and the runtime in the expected state. None of that logic needs to change. The problem is layout: several multi-line expressions are wrapped in a way the formatter would rewrite. Those are the `DriveRunSuccess` construction in `initial_questions`, the `store::CreateGrilling::make` call, the `Status::kFailed` / `drive_status::Failed` pair in the table of finish cases, and the `EXPECT_EQ` calls comparing against `RuntimeResult<contract::DriveExecutionDto>(std::unexpected(kStoreOperationFailed))` and the stored `Failed` status.

The cause is that the current wrapping differs from the formatter's choices. In `initial_questions`, the return value is aligned under a long first argument. The formatter prefers a plain indented break after `DriveRunSuccess{`, with one element per line. In the two "unsaved result" assertions, it keeps `finished,` on the first line and breaks inside the `RuntimeResult` constructor. For the lost-runner assertion, it breaks before the second argument and again inside `grilling::DriveStatus(`. In the failed-case table entry, it joins the status and the expected `Failed` value onto one line. The store and grilling sources also need reflowing in the same style, for example the `complete_drive` and `fail_drive` signatures and the `related_question_turns` lambda. That suggests this file is just one of several that drifted from the formatter's output.

I could hand-edit only the lines a reviewer might notice. Running the formatter over the whole file is better. Its output then becomes the settled form, and a later format check stays quiet. Hand-tuning the wrapping would just drift again the next time someone formats. I also will not restructure the tests, for example by pulling the long expected values into named locals. That would be a content change with no gain here, and it would make the real edits in the neighbouring files harder to review.

The main risk is changing meaning by accident. The edits must only move whitespace and line breaks. The braces in the `InitialQuestions{{...}}` nesting, the lambdas in the outcome table, and every expected value must stay token-for-token identical. The `Failed{"Agent Harness Drive failed", "agent stopped"}` entry and the `Failed{"Agent Harness Drive failed", std::nullopt}` expectation must keep their strings exactly. In the table, the status and expected-drive-status fields must keep their order, since the test case reads them by position.

Nothing else in this file has to change. The store's new `interrupt_listed` pass and the `running_of` helper sit behind unchanged public signatures. So does the templated `interrupt_running` in the grilling code. These tests call `create_grilling`, `finish_lease`, and the recovery accessors, which are untouched. Whether those refactors need new test coverage is a separate question and still needs a look, but it does not belong in this reformat.

For verification, the existing tests should build and pass exactly as before, since no assertion changes. A formatter run over the file afterwards should produce no further edits, and that is the property this change establishes. I will confirm that before finishing.